When the snapshot folder is set to something like "~/Pictures/Tarnview", snapshots go to a folder literally named "~" instead of the home folder. The options field even suggests that form. A leading "~" should mean the user's home folder, as it does in a shell.

SnapshotFolder returns the command-line folder if it is non-empty, otherwise the option's folder, otherwise a default under the Pictures location (or the home location). Each value comes back exactly as given. Now that the options dialog has a snapshot folder field with the placeholder "~/Pictures/Tarnview", users will type tilde paths. Qt does not expand "~", so the viewer would create a "~" directory relative to wherever it runs.

I pick whichever value wins, the command line first and then the option, and expand it in one place. Only a bare "~" or a value starting with "~/" gets replaced with the HomeLocation path, keeping the rest of the string. Something like "~bob/x" or "a/~/b" stays as it is, because I'm not trying to resolve other users' homes. The command line gets expanded too, which is harmless since a shell has usually expanded it already. An empty value still falls through to the Pictures default. A test should cover "~" alone, "~/x", "~x" left unchanged, an absolute path left unchanged, and the command line taking precedence over the option.